When a neutral-axis search meets forces that are not numbers, such as from a curvature that is NaN, every check passes and a meaningless depth is stored in the moment–curvature table. The search should stop with its normal neutral-axis runtime error instead. The three force evaluations in one step must also agree on the trial depth.

Today Axial_Force_At writes SectionWork.NA_Trial = y before every thrust computation. So the evaluations at y−h, y and y+h each give the concrete models' tension-fibre test a different trial depth. Near the switch point the models can change between the three calls, and the central-difference slope then mixes two regimes. I want NA_Trial to stay wherever the search set it for the step, with Axial_Force_At only computing force. The first imbalance at D/2 then needs NA_Trial set to D/2 just before it. I still have to confirm that the loop sets NA_Trial for each new y.

The NaN case is separate. If f or g is NaN, the comparisons against best_f and the tolerance are all false, so the NaN flows through and ends up stored as a depth. Right after f and g are computed, I check std::isfinite on both and, if either fails, call Raise_Neutral_Axis_Error and return. Infinities get caught the same way. A test should use a pipe with a NaN curvature and expect error 216. Separately, the core force also has to clear its stale slice forces when there is no core, so that its moment does not sum forces an earlier section left.